Extracting a member from an archive means pulling its bytes through a callback and writing each chunk out myself. Stored members then pass through user space for no reason. The archive should write a member directly to an open file, copying stored bytes inside the kernel where possible, and report when the file cannot take the bytes.

Today Archive offers ReadChunks, which hands a consume callback each chunk of a member. Every caller that wants the member in a file copies it through that callback. For a stored member this is wasteful, because the bytes already sit in the archive file untouched. The platform layer is gaining CopyRange, which copies a range between two handles inside the kernel where it can and falls back to a buffer otherwise. I want Archive to use it directly, so I am adding WriteTo(index, file). The file is an std::intptr_t, not FileHandle, which keeps the archive header free of platform.h. It is written at its current position, matching what CopyRange does for out.

A failed write needs its own status, so I am adding kWriteFailed alongside kReadFailed. I probably map CopyRange's kShortSource and kReadError to the archive's existing errors and kWriteError to the new one. Compressed members still need decompressing, so they go through the chunk path, writing each chunk with WriteAll. As with ReadChunks, a damaged member may already have written bytes before its error is known, and the comment should say so. Tests should check that a stored member and a compressed member come out byte-identical, that output starts at the file's current position, and that a file that cannot be written yields kWriteFailed.